When an FTP download runs out of disk space, the job fails outright with a generic file error, and the download has to start over. A full disk should pause the download and give the reason. Once there is room again, the download should go on and produce a complete, correct file. Any other write error should still fail the job, and its message should name the actual cause, such as "Permission denied", rather than a vague file error.

Today FtpTransfer::write seeks m_file to m_ftp.lngSegPos - 1 and writes the bytes. If either step falls short, it calls fail with FailureKind::FileError and a caption built from m_file.errorString(). Every write problem ends up the same way. A transient condition like a full disk kills the job, and the reason text depends on whatever QFile reports. It does not carry the underlying errno.

I want the write to go through the host, as m_host.writeFile(m_file, offset, bytes), and return an errno-style int. That lets me treat ENOSPC apart from other errors. On ENOSPC I call m_host.diskFull() and return without advancing lngSegPos, so none of those bytes count. The resume logs in again and asks for them from before the failed write. Any other nonzero error still fails with FileError, but the caption now ends with strerror(error). Routing the write through the host probably also gives tests a seam to inject errors. The rig's writer hook and writeFileAt presumably sit behind it, though how the host wires this up still needs a look. The FTP source needs cerrno and cstring.

The tests pin down both paths. In the first, the writer returns ENOSPC on its second and third calls. The job must pass through Paused, call the writer more than three times, and end in Success with every byte correct. The server must also see at least two RETR commands. In the second, a writer that always returns EACCES must end in Failure with FileError, and the status text must end in "Permission denied".